During a parallel mput, creating the remote folders for each file happens in the step that runs one file at a time in batch order. Every MKD round trip therefore holds up all the other sessions, and uploads into many new folders lose most of their parallelism. Remote folders should be created alongside the other per-file server checks, which run in parallel. Each folder should still get only one MKD. The " Made dir: ..." lines should still appear once each and in the same file order as before.

Today `beginUpload` runs from the `start` lambda, which the batch runner calls in file order under its order lock. After the justprint and same-size early returns, it calls `ensureRemoteFolders` with the session and `retrier.stepsOn(session)`. That function looks up a plain process-wide map and sends MKD for each untried prefix of the remote path, printing " Made dir: ..." when the MKD succeeds. The header says the map is safe only because it is used by one thread at a time. That is true, but it means every MKD is serialized behind the order lock. I want the MKD to run in the `check` lambda, which already asks for remote sizes in parallel, and only after `sameSize[i]` is known, so that skipped files still create nothing.

Moving it there makes the remote table shared between threads. I give it its own mutex and condition variable. A thread that finds an entry another thread has claimed waits until that MKD has come back, so a file never goes ahead before its parent folder's MKD has come back. The lock guards only the table and is released around the MKD and any printing, which makes it a leaf lock. I need to add it to the lock-order comment in shell/program.cpp. If `runStep` throws, the entry must still be marked tried and the waiters notified before rethrowing, or they would block forever. Printing moves into a separate `reportMadeRemoteFolders`, called from `beginUpload`, which no longer needs the session or the retrier. It reports each made folder once and stays in order. For justprint, `check` now returns at once, so no SIZE and no MKD is sent, the same as before.

Tests should pin down several things. Two files under the same new folder give exactly one MKD and one " Made dir" line. The report lines follow file order. A same-size skip sends no MKD. A throwing MKD releases the waiters. Justprint sends nothing.